The ordinary-game path of the game loop works out each game's medal change as two separate steps: take the bet, then add the small win's payout. The balance after each game should come from one per-win figure instead, with every game's result unchanged.

Today kPayout gives the gross payout of each small win in an ordinary game (and in a BB's last set), and kContinuePayout covers continued BB sets. I plan to add a constant array beside kPayout that holds the net medal change per small win. Each entry is kPayout minus 3, which is probably the per-game bet. It gives {-1, 1, 3, 3, 0, -3, 7, -3, -3, -3}, so a win paying 3 nets zero. I am keeping it as an inline constexpr array of kKoyakuKinds entries so it sits next to the tables it derives from. I could compute it from kPayout, but the literal makes the net values readable.

I am not adding a net table for kContinuePayout. Its bet accounting may differ, and its ReplayA and Blank entries differ from kPayout. The game loop refactor elsewhere (LoopState, DrawTables, PlayBB) probably uses the new array for ordinary games. That use still needs a check that only ordinary games read it. A test should assert kNetPayout[i] == kPayout[i] - 3 for every index. It should also check that the medalBalance over a seeded run is the same as before.